The multilayer land-use reader finds a key by plain substring search, so a key's name can match inside a longer neighbouring name. One entry item can then be read in place of another, or a value seen as present when only a longer key that contains its name was written. Typical cases are k_extinct, LAI_scale and the three ArcVeg_Initial_* lists. Keys should match only as whole names, with the same rule the other entry readers use. Values in input files then always land on the item they name.

Right now item_value slices the text from text.find(key), and item_number decides whether a key is absent with the same raw find. ReadEntry does the same before each of the ArcVeg_Initial_Fractions, ArcVeg_Initial_Biomass and ArcVeg_Initial_Retrans lists. Each of the two helpers also calls note_key_lookup(key, nullptr) by hand. So a key whose name sits inside a longer identifier counts as present and is read from the wrong place. A key's letters inside, say, another key name would give item_number that key's number, or a list would be read when it was never written.

The entry_text reader already had a whole-key check (a key character must not touch either end of the match). That check is now shared as find_whole_key, with KeyTake modes, and the other readers switch to it. I want this file on the same function rather than its own boundary test, so every reader agrees on what a key is. I call it without a mode and expect the first whole match, like the old find, though I should check the default. The hand-written note_key_lookup calls go away, because the other callers drop them too, so the shared finder probably records the lookup itself. I still need to confirm that it does, or the lookup record would lose these keys.

One edge case needs care. item_value still does substr on the result, so a missing key still throws there. That means callers must keep checking first, as item_number and the ArcVeg guards do, and ReadDoubleList's own lookup should still be checked. A test should put a longer key containing "k_extinct" ahead of a real k_extinct and check that the real value is read. It should also check that the 0.3 default comes back when only the longer key exists, and that an ArcVeg list is skipped when its name appears only inside a longer key. Keys at the very start or end of the text should still be found.